The dry-run plan of an uninstallation cannot open an existing file for writing, so any step that rewrites a file fails or diverges from what the real run would do. The plan should instead keep such writes to itself, with later reads seeing the new contents, while the system's files stay untouched. Planning the launcher must work against that same view.

Today PlanLauncher is built on OverlayFileSystem and keeps a reference to it in fs_. The overlay refuses an OpenFile with kGenericWrite on an existing file, so only newly created files can be written inside the plan. I am replacing the overlay with a file system that keeps its own copy. It reads each directory and file of the system once, when first needed, and it accepts writes to existing files. Since the overlay type goes away, the launcher's include, its constructor parameter and its member have to name the new type. I do not need a wrapper or a second interface, because the launcher only needs the plan's view of the files. Whatever StartProgram and StartSelfRemoval ask of fs_ still needs a look to confirm they behave the same against the copy.

PlanUninstallation constructs the file system and passes it along, so it changes too, and so do the test names. The tests should pin down several things. A write of "yz" to C:\A\x.txt reads back from the plan, while the system still holds "x" and has no open handles. A created and then erased file shows up as "remove file C:\A\new.bat" ahead of the other removals. The copy reads the system only once and names nodes as the system does, whether or not opens follow links.